Today every run writes YAML files named NAME.yml, and per-workbook jobs ignore the conversion settings (header row, rows to skip, which sheets, typed values). A run should write files with the extension of the chosen output format, such as .json, and every workbook job should honour the conversion options the user gave on the command line.

Right now planOutputs builds each output path through OutputPathInFolder or OutputPathBeside, and those always add ".yml". So a JSON run would still plan Book.yml. Worse, the overlap check keyed on sameFileKey and the OutputIsWorkbook refusal would be judging the wrong names. I'll give planOutputs a string_view extension and pass it straight into both path helpers. It defaults to ".yml" so current callers and tests stay unchanged. planRun on the batch side needs the same parameter. Deriving the extension inside the planner from an output-format setting would tie path planning to export details. Passing a plain extension keeps it simple, and the value probably comes from outputExtension().

convertPlannedFile fills the ExportContext from WorkbookJobOptions. It copies bytes, the opener and the fileWritten hook, but never sets conversion or typedValues. That is why options like --header-row would be dropped per file. I'll copy both fields, and convertOne in the batch path has to forward them from BatchOptions into the job. Tests should check that a ".json" extension shows up in both the in-folder and beside-the-input paths, including a bare file name. They should also check that two inputs colliding on the new name are still refused, and that a non-default header row reaches the export.